The daily-reports test that checks heads, rows and clips works out each report's expected title from the report kind with a chain of conditionals. That chain repeats the mapping the report code itself makes, so a mistake there could be copied rather than caught. It also leaves the third report's title as a silent fallback, and it needs editing whenever a report is added. Each case in the table should state its expected title literally, beside the kind and columns it checks. The test should then read as a plain list of what each report prints.

The test in question, HeadsRowsAndClipsStandInEachReportsColumns, walks a table of tuples. Each tuple holds the report kind, its inputs, the heads expected at 136, the row expected at 154, one text, and the clip that text should carry. After the column checks, it builds the title by comparing `kind` against DailyTasks and DailyPlan and falling back to "DAILY APPOINTMENTS". It appends " – Sunday, May 10, 2026", asserts with ASSERT_NE that the canvas finds the title, and then checks its y of 100. For DailyTasks it also checks the centred x. The trouble is that the expected value comes from a small piece of logic in the test rather than from data. That logic has the same shape as the mapping under test, and anything that is neither of the two named kinds silently expects the appointments title.

I'll add a `const char*` heading to the tuple, right after the kind, and fill in "DAILY TASKS", "DAILY APPOINTMENTS" and "DAILY PLAN" for the three cases. The structured binding then gains `heading`, and the title becomes that heading followed by the fixed date suffix. I could have moved the ternary into a helper, but that would keep the duplication and only hide it. Putting the string in the row keeps each case self-describing and matches how the columns are already given literally. The comment above the table needs updating to name the title among the things each case holds.

One point to watch is the `std::string` concatenation. `heading` is a `const char*`, so the suffix must be a `std::string` to get the `+` to work. The `title.size()` used in the centring check counts bytes, and the en dash in the suffix is several bytes in UTF-8. That count is the same as before, though, so the centring expectation does not move. I'm also dropping the ASSERT_NE on `canvas.find(title)`. This leans on `canvas.at(title)` failing clearly when the text is missing, which is probably its behaviour, but I still need to check that it reports the missing text rather than crashing.

What the test should pin down stays the same: each report prints its own title naming the day, at y 100. The daily tasks title is centred across the 650-wide content. The only difference is that the expected title is now written out per case. That matches the direction of the neighbouring tests, which also state their expectations plainly or leave other units' rules to those units.